When the control strip is hidden, the population count disappears from view entirely. The strip's label also shows it as a bare run of digits, while Pattern info groups digits with separators. The population should stay visible in the status bar whenever the buttons are hidden, grouped the same way and in the interface language.

There is a second problem. Choosing Pattern info or Identify when the info window is already open does not reliably bring it forward under some window managers, and a rebuilt main window covers it. The window should come to the front, placed beside the field.

Right now ShowPopulation writes QString::number(population) into PopulationValue, so the count has no grouping, and nothing else displays it. Once ControlButtons1Click hides the strip, the count is gone. I want to format the number once with GroupedNumber, passing InterfaceIsEnglish(), and give that same string to both the label and a new status bar panel through ShowPopulationPanel. Formatting in one place keeps the label, the panel and Pattern info in agreement.

The panel's width is set in SetStatusPanelWidths. It should be sized for the largest population the field could hold, not the current one, so the panels don't shift as the count grows. When the buttons are shown, the width should be zero. The existing Agrees() check compares against QString::number, so it has to switch to the grouped form.

For Pattern info, Patterninfo1Click only calls raise() on a window that is already visible. Under openbox, raise() can leave a tool window below its owner. The fix is a ComeForward method that hides the window, moves it back to where it was, shows it and raises it. On first showing, ShowBeside should also receive the free client rectangle, meaning the client area minus the panel width and the status bar space, so the window can avoid covering the field.

Identify1Click currently opens the window only when it is hidden. It should always go through Patterninfo1Click so the result appears in front. After a main window rebuild, RaisePatternInfo delays ComeForward with a timer, since the window manager maps the main window asynchronously. The lambda must check isVisible again before acting.

The tests should pin down several things with the buttons hidden and a soup of at least 1000 cells. The label should contain a comma. The panel text should read "Population: " followed by the grouped number. The panel should be wide enough for its text, and the panels together should fit within the bar. The Russian caption should come with Russian grouping. Once the buttons are shown again, the panel width should return to zero.